Right now `--check` reports where each database setting comes from and whether the connection works. It says nothing about how the link to the server is protected. A password travelling in the clear goes unremarked. The config-file warning only says the file "pode ser lido por todos", which does not tell the user which mode the file has or how to close it. The check should report the TLS mode and the CA, cert and key settings along with their origins. It should describe the actual link: TLS version, cipher, and whether the certificate and host name were checked. It should warn when a password crosses an unencrypted link or the certificate goes unverified. It should give the file's mode together with the chmod that closes it. Administrators need to see these risks without reading server logs.

The command-line test for `--check` today asserts the settings lines (banco, senha, log) with their origins and a "conexão: ok" line. For the config file it looks only for the vague phrase "pode ser lido por todos". Nothing in the output or the tests covers encryption. The environment-clearing list in the test harness also knows nothing about TLS variables. So a leftover VANTOREL_DB_TLS or VANTOREL_DB_CA in the developer's shell could silently change results. The first step is to add VANTOREL_DB_TLS, _CA, _CERT and _KEY to the variables the runner scrubs.

The check itself gains a printLink step. It asks the open database for its link security: local socket, TLS version, cipher, and whether the chain and the name were checked. It prints one "ligação:" line. A local socket without TLS is reported as not crossing the network. A plain link is "sem criptografia", with an AVISO when a password is set. A TLS link shows the version rewritten from "TLSv1.3" to "TLS 1.3", the cipher, and how far the certificate was verified. Before that come "tls:" with the mode name and its origin, and then ca/cert/key lines when they are set. Each of those lines flags a missing or unreadable file. The password-file warning changes too. The settings report now carries passwordFileMode, so the message can name the mode, e.g. 644, and print the chmod 640 that fixes it. That is why the old phrase assertions have to go. The negative assertion in the environment-password case now looks for "guarda a senha e tem modo" instead.

The default-server test runs against a test server without TLS, and the default mode is preferred. It should show "tls: preferred (padrão)", "ligação: sem criptografia", and the plaintext-with-password warning. That pins down that preferred silently falls back and says so.

For the real TLS paths I need a second server. The test helper gets tlsServerSettings and tlsCertsDir, read from VANTOREL_TLS_* variables. The ca defaults to ca.pem in the certs directory. TestDatabase::create must pass SSL_CA when a ca is set, because that server may accept encrypted links only. If VANTOREL_TLS_PORT is unset the test should fail with a message pointing at ./run-tests rather than pass vacuously. I'd rather fail loudly than skip, since a skipped TLS test hides regressions.

The data-driven cases each cover one branch. "verify" with the right CA should show the mode and CA with environment origins and "certificado verificado … nome de host:port conferido". It should also show the note that the name is checked on a test connection before login. That note is an honest statement that Debian's client library checks only the chain on the real connection. A CA without tls set means preferred plus a CA. That should show the chain verified but the name not checked, with the hint to use verify. "required" without a CA should say the certificate is not verified and warn about a man in the middle. A CA from another authority under verify must exit 1 with the refusal text naming the node. The node string is built from 127.0.0.1 and the TLS port; that probably matches nodeInUse, but it is worth confirming against how the host is written to sys.txt.

Every successful case should also contain "\nligação:   TLS 1." so a silent plaintext fallback would fail. None of the output, stdout or stderr, may contain the server password. The settings test grows rows for 600, 400, 660 and 604, so that group-writable and others-readable-only modes are both flagged and 600/640/400 are not.